The tray icon has no way to tell whether anything on the desktop actually draws it. A StatusNotifierWatcher may be on the bus with no host behind it. Hosts can register and unregister while the program runs, and the watcher itself can vanish and come back. The program needs to know at any moment whether a host is present, so it can behave sensibly on desktops where the icon would be invisible. That answer has to follow every one of these changes, not just the state at startup.

Today the tray registers with the watcher when one appears and registers again after the watcher restarts. The FakeWatcher in the tests always reports IsStatusNotifierHostRegistered as true, and its interface declares StatusNotifierHostRegistered but not StatusNotifierHostUnregistered. Nothing in the fixtures can model a watcher that has no host, or a host that goes away. So I first extend the fake. It takes a TrayHost argument, keeps the host flag in its shared State under the mutex, and answers the property from that flag. A set_host method flips the flag, emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, and then syncs with the bus. Existing callers such as the RunningProgram fixture probably rely on a default of Registered, so that still needs a check.

On the tray side, host_present() should come from the watcher's property, refreshed whenever either host signal arrives. When the watcher leaves the bus, the answer has to fall to false. Assuming a host from the mere presence of a watcher would be wrong, because a watcher can run with no host at all. When a new watcher appears, the tray should read its property again rather than carry the old value over.

The test has to cover each of these cases in order:
- With no watcher on the bus, there is no host.
- A watcher without a host keeps the answer false, even once the item is registered.
- Toggling the host flips the answer both ways, and twice, so a one-shot latch cannot pass.
- Destroying the watcher drops the answer to false.
- A replacement watcher that starts with a host already registered turns it true without any signal being sent.

Holding the watcher in a std::optional lets the test destroy and recreate it in place.